The target model only answers for memory it holds itself. Any read or write touching an unmapped byte simply fails. We want to drive a live target, such as one behind a gdbserver, so accesses the model's regions do not cover should reach that target instead of failing.

Today MemoryRead and MemoryWrite first ask MemoryIsMapped whether every byte of the range lies in the regions. If any byte does not, they return false at once. Otherwise they copy region by region. TargetMemory now carries a backing with a context, a read function and a write function. So the natural point to hand off is exactly that early-return branch. When the range is not wholly mapped, I call the matching backing function, and if it is null the call fails as before. I do not split a partly mapped range into model bytes and backing bytes. The whole range goes to the backing, which keeps the mapped path unchanged and makes the rule simple.

Edge cases are a read-only backing, where a write still fails, and a fully mapped range, which must never touch the backing. The header comments need to say this. A test should record backing calls. It should check that a mapped read makes no call, that a partly mapped range is forwarded with its original address and count, that the backing's false return is passed through, and that a null write fails.